Setting names in the host configuration file are meant to be case-sensitive, and an unrecognised key is reported as "is not a known setting". On Windows this breaks down. A key in the Kestrup or Host group that differs from a known key only in letter case, such as "healthcommand" for "HealthCommand", is silently taken as the real setting, and if both spellings are present the last one's value wins. The same file then loads cleanly on Windows but is rejected elsewhere. Such keys should be reported as unknown on every platform, and their values should never replace the correctly spelled setting.

Today `loadHostSettings` builds a `SettingsReader` on the configuration path. Its `QSettings` in `IniFormat` parses the file, and `rejectUnknownKeys` compares each group's `childKeys()` against the known key set with a case-sensitive `count`. That check only works if `childKeys()` returns the keys as the file spells them. On Windows, `QSettings` matches a key spelled in another case to the known key. The miscased spelling never reaches `childKeys()`, and its value is merged into the real key, so the last spelling in the file wins. Nothing is reported, and a typo quietly changes the value of a real setting.

I can't fix this through `QSettings`. Comparing `childKeys()` case-insensitively doesn't help, because by then the miscased name is already gone. Reporting the key is also not enough on its own: the value has already replaced the real one. So I have to find the miscased keys in the raw text before `QSettings` sees it, and parse a copy of the file without them. I'll read the file as bytes and go through it line by line. I track the current `[Group]` and look it up in a map from "Kestrup" to `kComponentKeys` and from "Host" to `kHostKeys`. Any other group, or text before the first header, is skipped. In a known group, a line that is not a `;` comment and contains `=` yields a key: the trimmed text before the first `=`. If that key is not known but matches a known name case-insensitively, I record it as "Group/Key" in the file's own spelling and leave the line out of the copy.

A line ending in a backslash continues its value on the next line. If I drop a miscased key but keep its continuation lines, they would be parsed as new entries. So I carry a flag for whether the previous line ended with a backslash. While that flag is set, the line keeps the previous drop decision and is not treated as a header or a key. If the file can't be opened, the scan gets empty bytes, finds nothing, and the original path is parsed as before. The earlier `checkFile` should probably have rejected such a file already.

The copy only needs to exist when something was dropped. In that case I write it to a `QTemporaryFile` and parse that instead. If the temporary file can't be opened, written in full or flushed, loading fails with a message that the configuration file cannot be read because no temporary copy of it could be written. Otherwise the dropped keys could come back silently. The reader must keep its folder, `m_folder`, from the real path and not from the temporary one, because relative paths in the settings resolve against it. That is why the constructor takes both paths.

`rejectUnknownKeys` also needs the recorded names. For its group, it appends the stored names after the prefix and runs them through the same known-set check. The check fails for them by construction, so they get the usual "is not a known setting" problem. The same miscased key can appear twice, so I remove duplicates. I sort the list so the problems come out in a fixed order, whether a name came from `childKeys()` or from the scan.

A test should load a Host group that holds both `HealthCommand` and `healthcommand`, written in that order. It should check that `Host/healthcommand` is reported as not a known setting and that the correctly spelled value is the one read. A second case should give a dropped key a backslash continuation and check that nothing from it leaks into the parsed settings. A third should put a commented-out miscased key and an unknown group in the file and check that neither is flagged. Relative paths should still resolve next to the real configuration file when a copy is in use. These cases should produce the same result on every platform.